When K and R fall outside K > R > 0, computing the expected frequencies for this distribution breaks down. The guarded recursion takes the logarithm of P(0)'s factors, and there those factors can change sign or have no logarithm. Such parameters should still give whatever the plain written recurrence produces, not fail.

Right now Berechnen always hands everything to RekursionMitRestGeschuetzt, along with logP0, which is the log of the product of the NullFaktor terms. That guarded route needs the factors of P(0) to be positive so the log exists. That only holds when K > R > 0. Outside that range the factors can change sign, so the log is NaN or raises its fault, and the whole computation fails, even though the direct recurrence could still give numbers for exploratory parameters.

So I'll test !(K > R && R > 0) first. When it holds, I call the plain RekursionMitRest, seeded with stat.summe * p0 and the same ratio step, and return. I pull the step lambda out once so both routes share it. I'm deliberately not trying to repair the guarded path for these parameters. The sibling distribution gets the same guard with its own condition, s >= 0 and 0 < p < 1. A test should take parameters with R <= 0 or K <= R and check that the result equals the plain recurrence, with no fault.